The message asking whether to create a missing target folder is never picked up for translation, so users of a translated build see that prompt in English. It should be collected for the translation catalogue like the other user-facing strings, and both folder-error cases need it.

In ReportValidationErrorInteractive, the missing-target-folder case and the kInvalidTargetFolderForWildcard case both call OfferFolderCreation with a bare literal. One reads "does not exist. Create it?" with two spaces and the other "does not exist. Create it?" with one. Translation happens at display time, probably inside OfferFolderCreation. Because the literals carry no marker, the catalogue extractor never sees them, and the lookup falls back to English. I wrap each one in N_() so it is only marked at the call site. That matches how the other files mark constants, lists and messages while translating later. Calling the translate function here instead would probably translate the text twice.

The two texts differ only in spacing, so they become two separate catalogue entries. I leave both as they are. Merging them would change the wording users see now, and that is a separate decision. I still need to check that this file can see the N_ macro, which other files get from settings/TranslatableText.h. A test should confirm that the prompt text stays exactly the same when no translation is loaded.